The hex-digit decoding written out by hand in ReadChunkSize repeats logic that other places in the codebase also carry, such as the JSON \u escape reader. It should use one shared helper, with no change in which chunk sizes are accepted, so the rules stay consistent and are maintained in one place.

ReadChunkSize walks every character of the text and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values with an inline if/else chain. Any other character makes it return false. Each digit is shifted into a 64-bit value, and the function rejects the result if the top bit is set. The JSON reader's four-digit escape parser has an identical chain. I am replacing both with platform::HexDigitValue, declared next to the other ASCII helpers. It returns the digit's value for either case and -1 for anything else, so the call site only needs a negative check that returns false. Putting the mapping in the ASCII text module fits better than writing another local copy.

The behaviour has to stay the same. Both cases are accepted, a non-hex character is still rejected, and the length bound and top-bit check are untouched. A test should pin down mixed-case digits, a stray character such as 'g' or a space being rejected, and a value with the high bit set still failing.